The repair-study pages' CSV export (the point and section tables) sets its own number precision: five decimals for positions and eight for values. Every other export gets its distance and value formats from the shared export code. Because the two are kept separately, the study tables can drift from the rest if the shared format changes, and they bypass any common formatting work. I want these tables to format distances and values exactly as the other exports do, from one definition. The bytes written should stay the same, and the export buttons on these pages should not get slower.

Right now the study table writer has two file-local constants, kPositionDecimals = 5 and kValueDecimals = 8. It calls core::AppendFormatFixed directly with them. PointTableLines writes the position, then each column value. SectionTableLines writes start, end and midpoint as positions, then the values. appendNumber adds ", " and then the number, or nothing after the separator when the cell is NaN. This duplicates what the shared export header already defines as the distance and value formats. Two definitions of one format are what I want to remove.

I'll include export/export_command.h and use its appendDistance and appendValue helpers. The local constants go away. appendNumber will take a pointer to the append function instead of a decimal count. That keeps its one job intact: the separator, plus skipping NaN cells. Each call site then just says which format the cell uses. Passing the decimal count from shared constants would still leave this file calling AppendFormatFixed itself. A function pointer puts the whole format in one place. It also fits the fixed-point routine being reworked to append its text with a single copy, so every cell gets the same path. The first cell of each row still has no leading separator, so it calls the helper directly.

Edge cases: a NaN value or section end must still leave a bare ", ". The section midpoint and end stay in the distance format, not the value format. I still need to confirm that the shared helpers really write five and eight decimals. If they do, a test should pin down exact header and data lines for both table kinds, including a missing cell, so the output bytes are provably unchanged. The new export-command benchmark for buttons 5 to 8 will show whether the export path got slower.